When no comport has been chosen in the Program window, connecting to, reading from or writing to the module still starts and ends in a vague failure. The user should instead get a clear failure that says to pick a comport from the list first, before anything is attempted.

Right now ModuleExchange::Connect, Read and Write take the running guard and go straight into Finish of ConnectSteps, ReadSteps or WriteSteps. Those steps open data.programComport even when it is empty. The user then probably gets a generic open failure with no hint about the missing port choice. The real cause is an empty port setting, and it can be caught before any step runs.

I'll put the check on SerialSession as NoPortChosen. It reports through openFailed with code 0 and logs NoPortText, so ModuleExchange and ProgramTransfer::Run share one message. Each ModuleExchange entry returns Result::Failed without calling Finish. In Write the check goes after the field validation, so invalid input still gives Result::Invalid first. Because the check runs after RunningGuard, a repeat call during a run still returns Ignored. Tests should cover an empty programComport: each entry point returns Failed, openFailed gets code 0 exactly once, and no open is attempted. With a port set, behaviour stays unchanged.